Deciding what kind of database failure happened, and what text to report for it, is done in more than one place, and the copies do not agree. Busy and locked SQLite codes count as "busy" here, but an SQLite disk I/O error is filed as an ordinary failure rather than a lost connection, so a database file replaced while the program runs is not recovered from. Every place that classifies an engine error should give the same answer: lost-link states, busy states, SQLite busy and locked codes, and SQLite I/O errors.

Today this file has its own copy of `engineText`, which takes the database text and falls back to the general error text. The connection code has the same copy. The cause is worked out by two local helpers. `causeOfSqliteCode` masks the native code to its low byte and calls SQLite codes 5 and 6 busy; anything else is Other. `causeOfSqlState` calls 40001, 40P01 and 55P03 busy, and calls the 08 class and 57P01 to 57P03 a lost connection. `failure` picks between them on `dbmsType()`. Because the helpers sit in an anonymous namespace, the connection code cannot reuse them, and that is how the copies drift.

I want one classifier that both places call. It takes a `QSqlError` and a Qt driver name, which is the shape the connection code already has after a failed open or statement. The test cases show what it must cover. SQLite code 517 (busy snapshot) and code 6 are busy, and code 10 (disk I/O) is a lost connection, which the local helper gets wrong today. For ODBC, the 08S01 and 57P01 states are lost connections, 40001 is busy, and a list like "01000;08S01" is read as a lost connection.

The catch is the ODBC path. Qt's ODBC driver puts the driver's own error number in the native code, not the SQLSTATE. The state is only on the statement or connection handle until its next call, so `sqlStateOf` has to read it there. I keep that reading here. When a state comes back, I build a new `QSqlError` with the same driver text, database text and type, and put the state in as the native code, then pass that to the shared classifier. I could instead give the shared function a separate state argument. But then every caller would need an ODBC handle, and the connection code would have to handle ODBC specially, so I keep the signature to the error alone.

Edge cases need care. If no state can be read, I pass the original error through unchanged, and the shared function then sees the driver's own number, which probably lands on Other. A null driver is treated as QODBC, so the handle is still read. The reported text still comes from the original error, not the rebuilt one, so messages stay the same.

This file then only needs to include the shared header and drop its copies. I still need to check that the shared source is part of the build and that nothing else depended on the removed local helpers. The table-driven `engineCause` test should fix every code and state listed above, including the SQLite disk I/O case and the state list with several entries.